In explicit VR DICOM files, the parser reads UC, UR, UT, SV and UV elements with the short 16-bit length and not the 32-bit length after two reserved bytes that PS3.5 7.1.2 requires. This throws off every later tag and breaks the image. These value representations should parse correctly so the header and pixel data are found.

There are two copies of hasLongLength. One knows OB, OW, OF, SQ, UT and UN. The other knows OB, UN, OW, SQ, OF, OD, OL and OV. Neither covers all the value representations that PS3.5 7.1.2 gives a 32-bit length: UC, UR and the 64-bit integers SV and UV are missing from both, and UT is missing from the second. When one of those is read as a 16-bit length, the parser lands in the wrong place. I'll bring both functions up to the same full set of thirteen. Changing only one would leave a second path broken. Keeping the second function's current form is fine, because the problem is which names are listed, not how they are looked up.

The test should use a value longer than 65535 bytes, 70000 'a' characters, so that a short length could never give the right answer. For each of UC, UR, UT, SV and UV, Rows placed after the long element must read as 7. The header and image must be reported OK. imageStart must sit 8 bytes before the end of the built file, which shows the parser stayed aligned all the way to the pixel data.